Opening a map file is meant to leave the current map untouched when the file turns out to be bad. Today that promise rests on a load that hands back a whole grid. With a call of the form `map = LoadMapFile(...)`, the result can be built directly in the caller's map, so a read that fails part-way through may leave that map half-overwritten. The load should guarantee that the caller's map is changed only after the whole file has been read and closed without error.

Right now `LoadMapFile` reads into a local all-water scratch grid through `ReadMapFile` and returns that grid by value. The header comment claims the caller's map stays untouched until the whole file is read. That only holds if the returned value is a separate object. When it is constructed in place in the caller's variable, the scratch buffer and the destination are the same storage, so an `EInOutError` thrown mid-read leaves some rows already written. The existing reader test cannot catch this. It seeds the map with `grid` and then loads a file whose first rows equal `grid`, so the partly overwritten rows look unchanged.

I'll make the destination an out-parameter, `TMapCells& loaded`. The function keeps its own local scratch, reads into it, and copies it into `loaded` only after `ReadMapFile` returns normally, which already includes the file close and `CheckInOut`. That removes any chance of the compiler merging the scratch buffer with the caller's map. The header comment will explain why it is an out-parameter, so nobody turns it back into a return value.

Every caller has to change. Tests that only want the loaded grid can go through a small test helper, `LoadedMap`, that loads into a fresh grid and returns it. Open probably needs a look too. The key test should seed the map with a value no valid file would produce, here 77 everywhere. It then loads a file that fails in row 56 with code 106, after earlier numbers were read, and expects the map to equal its state from before the load.